When a reminder falls due, the only sign is the alert window. The program usually lives in the tray, and on some desktops, Wayland in particular, a window cannot put itself on top, so the alert can go unseen. Each alert should also send a desktop notification that carries the reminder's caption and message, plus the line about earlier missed occurrences when there is one. Its actions should dismiss or snooze the reminder just as the window's buttons do, and clicking it should bring the window forward. Answering anywhere should withdraw the notification. Users need a preference to turn this off, and it should be on by default.

Today TReminderDlg::Alert prepares the dialog and then either hands it to the test answerer or centres it and runs it. The only way it tries to get noticed is in showEvent, which calls raise() and activateWindow(). On Wayland a client cannot place itself on top, so a tray-resident program has no dependable way to show its alert. A desktop notification on the session bus can. The window stays the one place where the answer happens, and the notification acts as a remote control for it. I add a notify parameter to Alert, defaulting to false, so existing callers keep their behaviour. The due scanner passes the new ShowNotification option into it.

ShowNotification(bus) builds the body from lblReminder, adding lblEarlier only when that label is not hidden. It creates a TVNTRNotification as a child of the window, so the notification dies with the dialog, and connects its ActionInvoked to a private slot. Dismiss and snooze go through cmdDismissClick and cmdSnoozeClick, so the window's own logic is the only path. The default action calls BringForward, which I factor out of showEvent and which also restores the window if it is minimized. Taking the bus as a parameter, rather than reaching for the session bus inside the dialog, lets tests supply their own connection. Closing the notification belongs in done(), so every route withdraws it, whether the button, the notification or the answerer.

There are edge cases. An action may arrive after the window has already been answered, so the slot ignores it when answered_ is set. A test answerer may answer through the notification, so Alert must skip its own button press in that case. A second ShowNotification call does nothing. Tests should check the body text with and without earlier occurrences, that each action maps to the right answer, that the notification closes on answer, and that the option round-trips through the registry and the options dialog.